The port helpers in the Ports namespace still carry event-handler style names: ProbePorts, ConfigurePort and Combo1_Click. Their header comments open with those names as labels. That reads oddly beside candidatePorts() and the rest of the codebase. Each helper should get a lower-camel name that says what it does, and its comment should describe the behaviour directly. Callers should work as before.

Three of the declarations in this header don't match their neighbours. candidatePorts() is lower camel case, but ProbePorts and ConfigurePort are capitalised. Combo1_Click is named after a form control's click event rather than what it does, which is to choose the port the user picked in the list. Each comment also starts with a "Name:" label that only repeats the identifier. I'll rename them to probePorts, configurePort and choosePort, keep every signature unchanged, and reword the comments to describe the behaviour. choosePort's comment will now mention the port list, since the function name no longer carries that context. The cross-reference to ProbePorts() inside configurePort's comment has to follow the rename too.

This is a pure rename, so nothing about behaviour moves. The remembered-text fallback, the "COM16" default on Windows, and returning false while the port is open all stay. Every caller has to be updated in the same change: the definitions, the command-line main that probes and configures at start-up, and the port tests. The new main window probably calls these as well and needs a look. The existing tests already cover the behaviour, so the point is that they still compile and pass once their calls use the new names.